The scripted test desktop answers every dialog at once, so tests cannot act out a user who leaves a save or open dialog open for a while. Scripted answers should be able to arrive late, so that slow-user timing can be exercised and checked in tests.

Today ScriptedDesktop::take holds the mutex for the whole call. It records the shown dialog, throws a CommandError when the front queued answer is missing or has a different kind, then pops the answer and returns it straight away. I want an optional "delayMs" field on a queued answer that holds the reply back. The sleep must not happen under mutex_. If it did, dialogs_shown() or queue_answer from another thread would block for the whole wait. So I read the answer and the delay inside a scoped lock, pop the entry, release the lock, and only then sleep. I also cap the sleep at 600000 ms so a mistyped value cannot hang a run forever, and zero or negative values mean no wait.

I also update the comment on queue_answer to document the new field. The test queues a save answer with a 300 ms delay and calls dialog.save. It checks that the value comes back, that at least 300 ms have passed, and that exactly one dialog was recorded as shown.